When a click button's action opens a message box or a file prompt, the pressed button keeps the mouse capture. The dialog covers it, the release never reaches it, and the button stays drawn in its pressed state with its value still set after the dialog is dismissed. Opening a dialog should release whatever control holds the mouse, so the button shows off again and later input goes to the dialog. We also want tests confirming that pictures fill their control rectangles at fractional scales.

Today IGraphics::ShowMessageBox and PromptForFile pass straight through to mDialog without touching mouse state. A press on a click button takes the capture and sets the value. If that button's action opens a dialog, the capture survives. The matching mouse-up then goes to the dialog or gets lost, and the button never resets. The fix belongs in IGraphics itself: call ReleaseMouseCapture before showing the message or the file prompt. Patching each button that might open a dialog would miss other callers. Releasing capture should run the control's normal release path, so the button's value drops to 0 without special handling. I still need to check that ReleaseMouseCapture does this, and that it is harmless when nothing holds the capture.

The test attaches a click button with two pictures and presses inside it. It then calls ShowMessageBox directly, standing in for an action that opens one. It checks that GetMouseCapture is null and the value is 0, and that after mouse-up IsDialogOpen still reports true, so the release did not close the dialog. Separately I'm adding a scale sweep over 1 to 3, including 1.25 and 2.75. It samples the corner pixels of kButton scaled and truncated to int, plus pixels just outside the left, right and bottom edges, to pin that picture drawing lands exactly on the control rectangle without bleed or gaps.